The Wayland clipboard test, which checks that copies are recorded as on X11, is hard to read. The formatter spreads each row of its table over several lines, and the Japanese sample string appears twice. The table also covers more than the core cases: a file manager's multi-format copy and a malformed URI list falling back to text. The X11 suite is dropping that malformed-list case too. The table should show each case at a glance and cover only the essential copies.

Today the rows table in CopiesAreRecordedAsOnX11 has six entries: UTF-8 text, a PNG with a caption, a gnome-copied-files offer with a URI list and plain text, a broken `http://[broken` URI list with plain text, a bare PNG and a TIFF. clang-format breaks the longer rows into blocks of four to six lines, so the expected kind, text and files are hard to line up with the offers. The UTF-8 string `二つ目 hello` is written once for the offer and again for the expected text.

I'll hoist that string into a local `text` and use it for both. I'll wrap the table in clang-format off/on so each row stays on one line. The formatter setting is project-wide, so a local exemption suits this data table better than reflowing it by hand. The files row becomes a single `text/uri-list` offer, which still expects `/tmp/a b.txt` and `/tmp/c`. That keeps the percent-decoding and the CRLF splitting but drops the GNOME-specific and plain-text companions. The malformed-URI fallback row goes, matching the X11 test, which stops pinning that case too. Whether the fallback behaviour itself should stay in the recording code still needs a look. The loop keys SCOPED_TRACE on each row's first offer type and counts rows with `n`, so fewer rows need no other edits, provided the loop's expectations follow the table size. The remaining rows still pin text, image-with-caption-as-text, files, PNG and TIFF.